When another program deletes, replaces, truncates or re-creates a DBF table while this program still has it open for writing, this program keeps writing. Appended records, rewritten records and the header at close all go into whatever file or handle is there now. That can corrupt a table that was re-created with a different layout, or write into a file that no longer exists. Every write into the table should first confirm that the file is still the one that was opened, with the same layout and enough length. If it is not, the write should fail with a clear "Cannot write file …: it was deleted/replaced/cut short by another program" error, and nothing should be written.

Right now `AppendRecord` checks only that the new record fits before the 2 GiB bound (`CheckRecordFits`) and then writes. The engine's `StoreCurrentRecord` calls `StoreRecord` straight away. `StoreHeader` takes the append lock, stamps the header, writes the auto-inc counters and the header, and then puts the end marker at `HeaderSize() + RecordCount() * RecordSize()`. None of these paths checks whether the path still names the open file or whether the file still has the header layout we read. So a table that was deleted, or re-created under the same name with a different record length, gets our bytes at positions computed from the old layout.

I want one check, `CheckStillTheTable(reach)`, that every write path calls first. It asks `TPagedFile::CheckStillAtPath` whether the handle is still the file at its path, and that gives the size. It then reads the prefix up to `kRecordLengthAt + 2` and compares version, header length and record length with the prefix saved at open or create. It requires the size to be at least the larger of `reach` and `HeaderSize()`. The saved prefix is taken in `ReadHeader` and in `ReadBackFormattedHeader`, right after the sizes are set. I compare the layout figures and not the record count, because other programs legitimately append and change the count. A re-created table, though, shows up as different layout figures. The version byte is in the comparison too, since another program that writes the file probably stamps its own.

A full path lookup plus a header read on every append would be costly in a long run of appends under a held lock. So `StillAsLeft` offers a cheap handle-only look. It is good only while this program has held the append lock since the last full look, and only when the size equals what our own writes left it at. `WriteSome` advances that remembered size, while `TruncateTo` and `UnlockAppends` forget it. `StoreHeader` forgets it on purpose and always does the full look, since it runs once per close. There I compute `end` before the check so it can be the reach, which keeps the end marker write inside the proven length. For a rewrite, the reach is the end of record n. For an append, it is the position where the new record starts, because the file must already reach that far.

The tests should cover these cases. Deleting the file before an append gives "deleted" and leaves the count unchanged. Replacing it with a table of a different record length gives "replaced" on an append, on a record rewrite and on close. Truncating below a record before a rewrite gives "cut short". A run of appends under one lock still succeeds. Another program appending between our unlocked appends is not mistaken for a change.